The RBW test only checks that an "rbw" command sits in the app's outgoing queue. That neither proves the instrument received it nor says when. It should check what the simulated tinySA actually got: a changed RBW is sent before "abort on", and a kept one sends nothing.

Today the check calls app.tinySA->fifo.snapshot() and looks for "rbw <shown>\r". That only shows the command was queued at that moment. It depends on timing: once the queue drains, a correct send can look missing. It also says nothing about order relative to the rest of the start-up traffic. The simulator keeps a transcript of what it received, so that is the better witness. I wait up to 10000 ms with QTRY_VERIFY_WITH_TIMEOUT until "abort on" shows up in sim.transcript(), then take one copy of the transcript for the checks.

The condition is two-sided. Any line matching "rbw .*" must appear exactly when shown differs from stored, so a kept choice sending a stray rbw also fails. When it differs, the exact "rbw <shown>" must come before "abort on". I put the joined transcript in the failure message so a mismatch is readable. Exit and sim.stop() stay as they are.